The native vector kernels spend more instructions than they need on common operations. Every cosine-table lookup in "sin", "cos", "tan" and the angle code reloads the table pointer from the context first. "sin" and "cos" also shift each gathered value afterwards. On AVX-512, every row literal is first broadcast into a scratch register before the operation uses it. These costs are paid per block in the hot per-pixel loop. I want the generated code to be leaner. Results must stay bit-for-bit the same as the current native output and the reference evaluator, on both the AVX2 and the AVX-512 paths.

Today each operation in the emitter that looks up the table does `mov rax, Context(offsetof(NativeContext, cosine))` and then a `Gather`. That happens once in the angle routine, once in the Sin/Cos case, and once in Tan, where that one load serves both of its gathers. Sin and Cos then gather into `V(S(1))` and run `vpsrad` by `kSineCosineShift` to get the result into `r`. `Broadcasted` always broadcasts the literal into `V(S(6))` and hands that register back, even when the instruction could take the literal straight from memory.

The table pointer never changes during a run, so it belongs in a register loaded once in `Prologue`, the same way `r12` already holds `draws`. I'll use `r13` for the cosine table. The shift is also fixed, so I'd rather shift the table once when it is prepared. `PrepareVectorTables` can fill a new `sineCosine` array in `VectorWorkspace` with `cosineTable[k] >> kSineCosineShift`. `RenderNativeRun` passes it through a new `NativeContext::sineCosine`, which `r14` holds. Sin and Cos then gather straight into `r` from `r14`. That drops the shift and the `S(1)` temporary. Tan and the angle code keep the unshifted table through `r13`, because they need full precision. The C++ `>>` on a signed value has to match `vpsrad`. Both are arithmetic on the targets I care about, but negative cosine entries are exactly what a test must cover.

`r13` and `r14` are callee-saved, so `Prologue` pushes them and `Epilogue` pops them in reverse order, before `r12` and `rbx`. Two more pushes keep the stack's 16-byte parity the same, and `rsp` is rebuilt from `rbp` anyway. I still need to check that nothing else in the emitter uses `r13` or `r14` as a temporary. Any such use would now corrupt the table pointers. The `rax` loads go away entirely.

For the literals, AVX-512 can fold the broadcast into the instruction through an embedded-broadcast memory operand. I plan to return `ptr_b[r9 + 8*i + 4*k]`, which should be the same address `Literal(i, k)` points at. I'm inferring that from how literals are laid out, so I'll confirm it. `Broadcasted` therefore returns a `const Xbyak::Operand&`. An `Xbyak::Address` can't be default-constructed into a member, so it lives in a `std::optional` that gets replaced on each call. On AVX2 the function keeps using the scratch register, now stored in a member so a reference to it can be returned. I could have had every caller branch on `wide_` itself, but keeping the choice in one helper leaves the callers alone.

The returned reference holds only until the next `Broadcasted` call. A caller that needs two literals in one instruction would see the first silently overwritten. It would also have clashed on `S(6)` before, but I'll check each call site. Each instruction that receives the operand must also accept an EVEX memory broadcast in that position. An instruction that needs a register there, or that has no EVEX form, would fail to assemble on the wide path. I need to go through every user of `Broadcasted` with that in mind.

Tests should compare native output with the reference evaluator for sin, cos and tan. The angles should cover negative values, values past the mask, and the right angles where the cosine is zero. They should also run programs whose operations take row literals through `Broadcasted`. All of this must run on both the AVX2 and AVX-512 paths, so a mistake in the wide-only broadcast operand or the pre-shifted table shows up as a mismatch.